Each processing run pays for two serial chains one after the other. First come the frame-by-frame glides of the pre-delay and the voicing. Then come the input stage's DC-blocker and tone filters. The two do not depend on each other, so they could overlap, but the input stage's conditioning and its predelay and early reads are fused in one call. The caller therefore cannot fit the glide steps into the filter loop. I want the input stage's writing and reading usable as separate steps, with the glide stepping able to run inside the write loop. The output must stay the same.

Today `process` conditions each input pair into the two lines. It keeps `inputPrev`, `dcState` and `toneState` in locals so the stores into the lines cannot alias them. It remembers `writeIndex` as a local `firstWrite` and then calls the private `read` with that start. That fusion is why the caller must finish `smoothing.advance` before the input stage starts: the reads need the pre-delay values, so everything sits behind the whole glide chain.

I will split the stage into a public write and a public read. The read no longer takes the start position. The write records it in a new member, `runStart`, and the read takes it from there. `process` stays as write with no steps, then read, so its behaviour should not change. The write loop becomes a template, `writeFrames`, taking a callable that it invokes at the top of every frame. With no steps, the callable is an empty lambda, which should compile to nothing, so the plain path costs the same as before.

With steps, the lambda calls `next()` on a copy of the steps held locally, and the copy is written back afterwards. I could pass the pointer straight into the lambda instead. But the float stores into the lines could then alias whatever the steps hold, and the compiler would reload it every frame. The local copy is the same trick the loop already uses for the filter states. The write calls `next()` once per frame, `count` times in all. I still need to confirm that this matches what `GlideSteps` and `beginRun` expect, given that `beginRun` fills the first frame itself. Another point: a read now depends on the write that came before it. Calling the read without a write, or twice, would use a stale `runStart`, and the header comment needs to make that contract plain.

The header gains a forward declaration of `GlideSteps` and the new member. `VocalVerbCore` calls the write between `beginRun` and `endRun`, and later calls the read with `f.predelay`. Tests should pin down three things. First, `process` output is identical to a separate write then read. Second, a run with steps taken alongside yields the same glide values as `advance()`. Third, the lines hold the same samples with and without steps, including with gate 0 for bypass.